When a newly saved own property is uploaded during a synchronisation, the service gives it a new code and the local row is gone. The own-property list on screen may still hold the old local code, so clicking that row can fail. After a run, the list should show only the codes the service gave, and every row should open without error.

Today the own-property list keeps whatever result set it loaded before the run. A property saved locally carries a local code until the synchronisation uploads it. The upload then replaces the W_Propiedades row under that local code with one under the service code, so a row still listed under the old code points at nothing. The same kind of problem probably affects saved filters, whose list should also show the uploaded code at once. That needs its own look, but the cure should be the same: after a run, whatever list is on show must be rebuilt from current data or have its codes remapped, rather than patched only when the user asks. Reloading from the database seems simpler and less fragile than tracking each local-to-service swap by hand, though I still need to check where the run ends so I can hook the refresh there.

The test should extend aHouseForSaleIsSaved. It leaves the card with btnPropCardBack and cancels the filter. It checks that the list, read through PropertyList's ResultSet after CompleteResult, contains the local code. Then it runs SynchroniseFromWindow and asserts that no W_Propiedades row keeps that code. Finally it clicks btnFLProps and requires a non-empty list in which IsLocalCode is false for every shown code.